Opening the skin archive from memory still stalls start-up. PrepareArchive decompresses the whole archive on another thread, but the first SetResourceArchive waits until every entry is out before any image can be found, even though the first page needs only a few of them. The wanted behaviour is that a look-up waits only for its own entry. Separately, on high-density displays images are upscaled from their 1x pixels and look blurry. The skin should be able to carry double-density versions of its images, and these should be used at scale 2. Images without one should still fall back to the 1x image.

Today CSkinResources keeps a `std::future` in `pending_`. PrepareArchive fills it with `std::async` around `CSkinArchive::Open`, and SetResourceArchive calls `pending_.get()`, which blocks until the whole solid archive is decompressed. So the overlap with other start-up work removes the stall only if that work takes longer than decompressing everything. LoadImage takes no scale at all. CWindowManager's GetImage therefore always gets 1x pixels, and any resampling to the window scale has to start from those.

I want the archive itself to publish entries as they come out. The archive header gains `OpenInBackground`, `WaitForDatabase` and a `Find` that blocks only until the named entry or the end of the archive. With that, the resource class just holds a prepared `unique_ptr<CSkinArchive>` in place of the future, and the `<future>` include goes. PrepareArchive passes `outliveArchive = true`, since the caller promises the bytes outlive the archive. SetResourceArchive opens with `false` when nothing was prepared, so the archive copies the bytes. It then waits only for the database and resets the archive if the database cannot be read. Its contract stays "opens once, returns whether an archive is open".

For density I add a `scale` parameter, defaulting to 1 so existing callers keep working. At scale 2 or more, LoadImage tries a double-density name first, then the plain name. It does this in the archive first, then on disk, and passes the matching density to `CImage::Decode`. The naming scheme, "~" before each folder and "@2x" before the extension, is deliberate. 7z orders a solid block by name, so the 2x tree sorts after the 1x tree, and within each tree a folder's files come before its sub-folders. The first page's images therefore come out before the animation frames, and a streaming Find waits less. Edge cases for the naming: a dot in a folder name must not count as the extension, a name with no extension just gets "@2x" appended, and both separators count.

DoubleDensityName needs to be public so tests can look entries up. A test should set the window manager to scale 2 and step the skin's progress animation through its frames. Each frame should be 400 pixels wide with density 2 and should match its double-density entry pixel for pixel.